After an update, the changeover program leaves a copy of the old executable beside the program, named after it with ".old" added, until the new panel shows its window. Nothing removes that copy afterwards, so it lingers in the install folder. The panel should delete it once its window is visible.

The changeover program keeps the ".old" copy so there is something to fall back to if the new build never comes up. The right moment to drop it is therefore once the panel's window is actually shown, not at launch and not when an update starts. Deleting it earlier would throw away the fallback before the new panel has proved it can open. The removal must also cope with the usual case, where no such file exists, and with a file that cannot be deleted. Neither case should stop startup. I still need to decide where the window-shown point is in the application code and whether a failed removal is worth logging.

The existing application test builds an `Application`, calls `start()` and waits for "Connected.". Since `QCoreApplication::applicationFilePath()` there is the test binary, I can put an empty file at that path plus ".old" before `start()`. After the connection comes up, the test should check that the window is visible and that the file no longer exists. It should also keep the existing check that the last log line is "Opening connection.".